When a DVD title is opened and the disc is then taken out, or the copied DVD folder is deleted or moved, the file information report still gives the title's old size. An ordinary file that has gone reports a size of 0 bytes, but a DVD title keeps showing the size from the title's properties as if the video were still there. The wanted outcome is that a title whose disc or folder has gone reports no size, with the report saying "File size: 0 Bytes", the same as for any other missing file.

Today CMediaItem::SourceSize has a special branch for DVD containers. When m_containerId is kContainerDvd and a media file is open, it asks m_mediaFile for its "TitleSize" property and returns that number. Nothing in this branch checks whether the source is still on disk. The property was read when the title was opened, so probably it lives on after the disc is gone. That is why the report keeps the stale size while plain files drop to zero.

The least disruptive fix is to let the DVD branch run only while the source path exists. I add a QFileInfo::exists(m_sourcePath) check to its condition. When the path has gone, SourceSize falls through to whatever it does for other items. The test expects that to give 0, which still needs a look. I prefer this to closing or reopening the media file on every call, because the item stays open and usable for everything else. I also prefer it to catching a failure from GetProperty, since the property probably does not fail once the disc is gone. One thing I still need to confirm: that m_sourcePath for a DVD is the VIDEO_TS.IFO path that was opened, so that removing the disc folder really makes it vanish.

The test mustn't touch the shared fixture. It copies the fixture's VIDEO_TS files into a temporary "Disc" folder and opens VIDEO_TS.IFO from the copy. It asserts that the size is positive while the folder is there. It then renames the folder, standing in for a disc taken out, and checks two things: SourceSize is 0, and CFileInfo::BuildReport contains the "File size:" line with "0 Bytes".